The academic year setup screen can be opened beside other screens, such as the class subject teacher allotment. When a save or delete there moves the active flag to another year, the run switches to that year at once. Any screen already open still holds data read for the old year, and its Save then writes it into the new one. For example, last year's subject grid can land in the new year. While other screens are open, any year change that would move the active year, or create the first year, should be refused with a clear message and nothing written.

Today `SaveAcademicYear` runs one write transaction. When editing, it updates the status; otherwise it inserts the year, and the insert can also open the year's first working day. The form finds out whether the active year moved by reading a `kActiveCode` count before the save, outside the transaction. `DeleteAcademicYear` returns only a `DbResult`. Neither store function knows whether other screens are open. The form could check its open screens before it saves, but it cannot know beforehand whether a given save actually moves the flag. Whether an edit or delete moves it depends on what is stored at that moment.

So the decision belongs inside the write. I plan to read the active year's code and the row count in one query before the change, and read them again after it, both inside the same transaction. Comparing the two readings tells me exactly whether the active year moved. The pre-save read in the form goes away, since the store now reports the move. I considered a separate pre-check in the form, but it would repeat the same logic and could disagree with what the transaction actually commits.

The caller passes a flag saying the current year must be kept. If the flag is set and the active code changed, the store refuses and returns a failure so the transaction rolls back. It does the same when the table held no years before, because the first year becomes the current one even if saved inactive. The outcome then carries `refusedActiveMove`, and I turn its result back into success so the form can tell a refusal apart from a database error. It also resets the code and the first working day, and sets `activeMoved` to false, because nothing was committed. Delete gets the same treatment through a new outcome type carrying the same two flags. The form then shows "You Cannot Change The Current Academic Year When Other Forms Are Opened. First Close Other Forms".

Several edge cases need care. Saving an inactive year again does not move the flag and should pass. Adding an inactive year next to an active one also passes, and so does deleting an inactive year. Making the active year inactive does move the flag, from its code to 0, and is refused. So is making a year active when none is. Deleting the active year is refused as well. Without the flag, the same edits go through and report the move. A refused first-year add must also leave the ApplicationDate table empty, which relies on the rollback covering the working-day insert.

Beyond the store, the form has to pass the flag, probably by checking whether other MDI children are open. It also has to read the new outcomes and show the message on refusal. Any other caller of `DeleteAcademicYear` must adapt to the new signature and return type, and that still needs a look.

The store test should be table-driven. Each row covers the stored status letters, the action (add, edit or delete), the target code, the saved status and the keep flag. It should check the refused and moved flags and the status column afterwards, plus the working-day count for refused adds. The result must always be ok so that refusals are never confused with errors. A UI test should open the allotment in Edit, try to make 2024 inactive beside it, and check that the message appears and the grid is left alone.